Saving a scenario can leave no complete scenario on disk if the process dies partway through. The first backup is made by moving the ".scn" file away, and the temporary file is never synced. A save must leave a whole scenario on disk after a crash at any moment.

Today ScenarioStore::Save builds the text, encodes it with EncodeTextFile in the store's fileEncoding_, deletes the target, and writes it through fopen. SaveScenarioFile in the current-scenario code calls Save on the ".tmp" path. It then renames ".scn" to ".bak" when no backup exists, and renames ".tmp" over ".scn". Nothing is fsynced, and for a moment after the backup rename there is no ".scn" at all. To fix this, the caller needs the encoded bytes so it can write them itself with open, write, fsync and close, and stop a test hook between steps. So I split the encoding out into a const Serialise() that returns exactly the bytes Save writes. Save now just calls it, so Save's output and its error path stay as they are.

The header needs a declaration for Serialise. It also needs a messages() accessor so the caller can report message 5 on failure. Serialise must keep skipping entries with empty names and the "\r\n" line endings. A test should check that Serialise returns the same bytes Save puts in the file, in both encodings.